The maul ball-carrier tests have become fragile now that the carrier's slot placement depends on the match pitch width and on whether the holder is already moving. The break-off test should run against a fixed, known pitch width and leave the shared setting as it found it. The pass-out test should start the holder from standing, so each case checks the passing decision and nothing else. The single-line conditional assertion should also be braced for readability.

BreakOffReturnsToRunning calls MaulBallCarrier and then expects gsRunning and BallCarrier 6. The slot placement inside that routine probably reads World.PitchWidth, a global match setting and not something inside the W block the fixture builds. Left alone, the result depends on whatever width an earlier test or the default put there. I save the current World.PitchWidth in a local, set it to 70.0f only around the MaulBallCarrier call, and restore it right after, before the assertions run. I could set it in the fixture's SetUp instead. Scoping it to the one call keeps every other test untouched, and restoring it stops the value leaking into later tests. If an assertion fails, the width has already been put back, so a failure does not leave it changed.

In PassOut, each case shifts DesiredPos for the holder (player 4) and the receiver, sets the receiver's shimmytimer, and checks passtimer against c.passes. The holder's RuckTimer is not set, so it may carry a leftover value that changes how he walks to his spot. Setting P1(4).RuckTimer to 0 makes him start from standing in every case. Separately, I brace the `if (c.option != 8)` assertion in PassAndBreakOffFromPlaceFour; its behaviour stays the same. The tests should then fix the break-off outcome at a known width and the pass decision from a standing holder.